The same small helpers are copied privately into several PDF source files. One set classifies characters as digits, whitespace, blanks and delimiters. Another turns a number object into a 64-bit integer with a fallback value. A third, in TPDFDictionary::Assign and AddDict, brings a dictionary over from another structure. Each copy can drift from the others. I want a single shared definition for each, with reading, parsing and merging behaving exactly as they do now.

Today the xref reader has NumberValue(Value, Default) and the IZO reader has NumberAsInt64(Value), which always falls back to 0. Both check SpyType 'n', round the numeric's AsDouble with ZEVTryRound, and fall back when it does not fit. I'll put one shared ZEVNumberAsInt64(Value, Default) next to IsCommonName in this file and declare it in the header. The IZO reader's call sites then pass 0 explicitly, and the xref reader keeps its -1 for XRefStm and 0 for Prev, Size and Index. The character classifiers move to the shared ZEVIsDigit, ZEVIsPDFWhite, ZEVIsPDFBlank and ZEVIsPDFDelimiter elsewhere. The IZO reader's at() returns an int, so it needs an explicit >= 0 guard before the char cast.

In TPDFDictionary, Assign and AddDict each carry the same block. When Dict belongs to another owner, they decode its Output() into FOwner and give up unless the result is a dictionary. I'll factor this into a private const OwnCopy. It returns Dict unchanged when it is null or already has the same owner, the decoded copy when that is a 'D', and nullptr otherwise. Both callers then keep their existing `if (!Dict) return;`, so a failed copy still makes them return early.

Tests should pin down several things. Assign and AddDict from a foreign-owned dictionary still copy the entries. A null Dict leaves everything untouched, including FChanged. AddDict still skips keys that already exist. For ZEVNumberAsInt64, a test should cover non-numbers, null, values that don't fit (which get Default), and a half value, which the header comment says rounds half to even.